Filling a Word template with many records is slow. Every copy of a record row is serialised element by element through the XML writer. This happens even for the parts of the row that are identical in each copy, such as cell and run properties. Large reports should be generated noticeably faster, with identical output.

Today WriteRecordRows walks the unit's XmlNode tree once per record. WriteNode calls the stream writer for every element, attribute and property in every copy. Most of a record row never changes between records. Only a few parts differ: text holding tag cuts, bookmarkStart/bookmarkEnd (kept in the first copy only), and wp:docPr (renumbered). Each writer call is expensive compared with copying bytes. My plan is to mark each node once per row with whether its subtree varies, store that as a flag on XmlNode, and take a non-const Unit. Invariant element subtrees are rendered once into a QByteArray, cached by node address for the row being written, and the bytes are written straight to the device.

The cache has to be cleared per WriteRecordRows call, because the node addresses only mean something for that unit. Before writing raw bytes, the writer may still hold a start tag open. An empty writeCharacters closes it first. A short device write must raise TemplateError with the Output kind. I only use the cache when record >= 0, since other paths may need the full writer. A test should check that the filled document is byte-identical to before. It should cover bookmarks in the first copy only, renumbered drawing ids, and tags in nested runs.